The header comment on the recalculation road is out of date. It says the section dispatcher fills only the rolled families' dialogs, through rolled_family_display. The dispatcher now reaches several family displays in the section dialogs, so the comment should describe that and stop misleading readers.

This header opens with a comment that maps where one recalculation pass goes. The comment notes two calls that run upward against the usual direction. The second one says the section dispatcher fills "the rolled families' dialogs" through dialogs/sections/rolled_family_display. The section dialogs are now being brought under one table-pick pattern. That pattern covers HEA through UPE and also the hot-formed and cold-formed hollow sections, and it uses a hollow_section_display next to the rolled one. Once that is in place, naming only the rolled display gives the wrong idea of the upward dependency.

I am only rewording the comment. It will say the dispatcher fills the section dialogs through the family displays of dialogs/sections. The #pragma once line and the declarations below it stay as they are. I am keeping the wording general and not listing the display files, because another family would make a list stale again. There is nothing here for a test to pin down. I should still look through section_dispatcher.cpp to confirm that every target it calls lives under dialogs/sections.